The test helper that waits for a window to finish laying out returns too early for windows that behave like our dialogs. Their size limits follow their content, and the window is resized to those limits only a turn later. Clicks can then land on controls that have not yet moved into place, so the helper must wait until the window's size falls within its limits.

Right now layOutPending waits for two things. It waits until no polish is scheduled, grabbing the window to force a render when one is. It also waits until the content item's size matches the window's size, which covers the window manager's reply to a resize. For a dialog, the polish only updates minimumHeight and maximumHeight from the content. The resize that brings the window within those limits comes a turn later. In that gap, nothing is scheduled and the content still matches the old size, so the helper reports the window as settled while it is still out of bounds.

I'll add one more condition. The window's size must equal itself expanded to minimumSize and bounded to maximumSize, which means it lies inside its limits. I'll still require the content-size match, because the window manager's answer arrives later again. The 10 s timeout stays the same. A test should pin down this case. It uses a window whose limits follow a growing Column, kept within its limits by OwnedWindow::keepWithinLimits. It calls layOutPending and then clicks controls that moved because of the resize.